The window's local accompaniment and the server's conductor each start and run the engine on a thread with their own copy of the logic. Each has its own failure handling and its own way of signalling that the thread is finished. The two copies have already drifted apart in their messages and in how they treat a missing engine. The local start should run its engine the same way the server does, with the same guarantee: once the running count drops, no accompaniment code is left running.

Today `start` hands a lambda to `std::thread`, and that lambda calls a file-local `accompany`. Inside an inner scope it moves the factory and the arguments in, builds the engine (reporting when the factory is empty or returns nullptr), runs it, and catches `std::exception` and everything else. After that scope closes it decrements `g_running`. The server's conductor does nearly the same thing inline but with different messages. Now that the engine header offers a shared thread runner (make, report, ended), I want the local path to use it rather than keep `accompany`. The runner gives the same ordering guarantee: the maker, the reporter and the engine are all destroyed before `ended` runs.

The maker is a mutable lambda that captures the factory and the arguments. It returns nullptr when the factory is empty and otherwise calls it with the moved arguments. The runner already turns a null engine into "no accompaniment engine is available", so that message stays the same. `report` adapts the `std::string` reason to the existing `const char*` report function. `ended` decrements `g_running`. The existing path that increments `g_running` and then starts the thread inside a try block stays as it is: if the thread cannot be created, nothing was made or called, so the current error path still has to undo the count. The includes also change, from `<exception>` to `<string>`. Tests should pin down that `running()` returns to zero after a normal run, after a factory that throws, and after a null factory, and that each failure case reports a message.